The expression parser does the same work more than once for almost every operand. After ast_dispatch has already taken any call that follows an operand, the expression entry points wrap the result in make_call_or_just_expression again. Several dispatch branches do the same around member_step. The operator loop also sets up its state even when the next token cannot start an operator. Operands with nothing after them are the common case, so this costs time on every expression. I want these repeated checks gone, with exactly the same trees built and the same errors raised for every input.

Right now ast_expression and ast_expression_no_comma call make_call_or_just_expression on what make_binary_or_just_value returns, and make_binary_or_just_value gets its operand from ast_dispatch. ast_expression_no_binary wraps ast_dispatch the same way. Inside ast_dispatch, the parenthesised branch, the object and code block branches, the array branch and the var/builtin_type branches also pass their results through make_call_or_just_expression, even where that result comes from member_step. If member_step and ast_dispatch already end with any trailing calls taken, every outer wrap peeks, finds no "(", and returns its argument unchanged. That is pure overhead on the hottest path.

I'll have ast_dispatch be the single place where calls after an operand are taken. ast_expression_no_binary then becomes just ast_dispatch. For the two operator-aware entry points I'll add a helper. It runs the operator pass and only tries a call when that pass actually built a new node, which it detects by the returned pointer differing from the operand it was given. If no operator was consumed, the next token is still whatever ast_dispatch left behind. That token is already known not to be "(", so skipping the call cannot change anything. The branches that return member_step directly, and the var and builtin_type cases, lose their wraps too. I'll note the reason next to them.

Before I drop the wraps around ast_obj_block, ast_code_block and ast_new_array, I still need to check that each of them ends by taking trailing calls itself, probably through member_step or make_call_or_just_expression. If one does not, inputs like an array literal followed by "(" would stop parsing as a call. I also need to look at the path that breaks out of the switch after ast_obj_op_self, to make sure the code after the switch still applies the call step. The skip case and the other paths that already call make_call_or_just_expression stay as they are.

For make_binary_or_just_value I'll move the existing loop into its own function and put a cheap check in front. It peeks once. At end of input it returns the operand. If the token is not an op, it returns the operand as well, unless commas are allowed and the token is a "," punc. Only otherwise does it enter the loop, with its shared pending stack and base bookkeeping. That check has to agree exactly with what the loop itself treats as a continuation. If the loop ever reacts to some other token kind, the shortcut would quietly change parses, so I'll compare it against the loop's own tests. The header needs declarations for the two new members.

I considered keeping the wraps and making make_call_or_just_expression cheaper instead. That would still leave a peek per layer, and it hides the real invariant. Stating once that ast_dispatch ends with calls taken is clearer and lets callers rely on it.

Tests should compare whole trees before and after for chained calls like f(x)(y), member calls a.b(c), parenthesised callees (a)(b), indexed array literals, empty and keyed object literals, code blocks, postfix update with and without a line feed, plain binaries, comma sequences against the no-comma path, deep operator chains, and an operand right at end of input. Error messages for malformed input, such as an object literal after "=", should stay the same.